The backup list dialog and the definition dialogs it opens work directly on the raw XML document of backup definitions: they open cursors by path, insert a placeholder node for a new definition and take it out again on cancel, and parse names and dates out of child elements themselves. This is fragile and hard to test. I want these dialogs to work on plain definition values and one owned collection that loads and saves itself, with unchanged behaviour: the same list, the same refusal rules, nothing stored on cancel, and nothing saved after a failed read.

Today the list dialog keeps an xml document in defs_. Its constructor creates a "backups" root, reads through DataMan::get_backup_defs, and on failure clears and recreates the root. It also clears change marks, because a document written by an older run could make an unchanged definition look edited. fill walks the "backup" children with xml_nodes, and stamp_text pulls "last_backup" or "last_restore" text and parses it into a Timestamp. Each action but delete opens a cursor from a path built with format_path("backups/backup[%d]", index). That cursor goes to CBackupDlg or to the run steps and has to be closed on every exit path. new_definition is the worst case. It appends an empty "backup" node, counts the children to find its index, opens a cursor, and on cancel or on a cursor failure removes the node again.

The cause is that the document serves at once as the store, the edit buffer, and the way definitions are addressed. I plan to replace it with a BackupDefinitions collection that has load, save, size, at, index_of, add, replace and remove, holding BackupDefinition values. CBackupDlg then takes the collection read-only plus a copy of one definition, edits its own copy, and hands the result back through definition(). The list decides what to store. A new definition is added only after Accept, so cancel leaves nothing to undo. Edit replaces at the same index and delete removes by index. Each of these saves and refills only when the mutation returns zero. I choose this over keeping the cursor and only wrapping the path building. The cursor's lifetime and the placeholder node are exactly the parts that make the flow fragile, and the definition dialog does not need write access to the whole document.

stamp_text now takes a Timestamp directly and keeps the rule that a zero stamp shows as empty. Names still go through shown_name and are cut to NAME_CHARACTERS, and the full name still sits in FULL_NAME_ROLE. selected_index matches that exact name with index_of rather than with anything built from the name, because a name may hold any character.

There are edge cases to keep. A failed read still leaves read_ false, so new_definition returns early. The constructor comment stays: an empty list sent back would replace definitions the dialog could not read. Edit and delete do not check read_, but after a failed read the list should be empty, so selected_index gives -1. The old root-creation and change-mark clearing go away from this dialog. Whether load itself leaves no marks, or whether marks no longer exist in the typed form, still needs a look. run_selected reads the name through at(index) before the run and passes the index, not a cursor, to steps.run. There is no longer a cursor to close after the run.

Other code has to move with this. The RunSteps run signature changes from a cursor to an int index. DataMan::run_and_record_backup and run_and_record_restore must accept the collection and an index. CBackupDlg gets a new constructor and works out the other definitions' destinations from the collection. CBackupPartPropDlg probably has to take line rules by value in the same way. The xml_nodes include can then go from these dialogs.

Tests should pin down several things. The definition dialog still refuses taken names and folders, and an accepted rename shows up in definition(). Adding an unnamed definition to a loaded collection of one returns index 1. Cancelling a new definition stores nothing. An edit replaces the definition in place. A failed read lists nothing and saves nothing.